When the LIRC infrared receiver device fails to open, the hint the user sees is built in this file on its own, separately from how other device-opening errors are explained. The messages for missing permissions, a missing device, or a device that is not a receiver should come from one shared place. That keeps the wording and advice consistent and lets it be maintained once.

Today the receiver code carries a private OpenFailureHint that switches on errno. EACCES and EPERM tell the user to join the video group, since Debian gives IR devices to video and not to dialout. ENOENT, ENODEV and ENXIO say the device is missing. ENOTTY says it is not a LIRC receiver. Anything else falls back to strerror. This is the only reason the file includes cerrno. I want the same knowledge in one place that other port code can share. So I'm using PortErrorHint from serial/PortHints.h, which takes the path, the error code and the strerror text, and dropping the local helper and cerrno. cstring stays, because strerror is still called at the call site. The call only runs when open_ left reason empty, so a reason supplied by the opener still wins.

The main thing to check is that PortErrorHint keeps the LIRC-specific advice. It needs to point to the video group, not dialout, for IR devices, and it needs to keep the ENOTTY "not a LIRC receiver" wording. Otherwise this turns into a behaviour change, and I need to confirm it in the shared helper. Tests should pin the hint text for the permission, missing-device and ENOTTY cases through the window. The test files are also moving their duplicated Current and U helpers into the shared formtest header, so they stop redefining them.